Evaluating a large sheet copies its whole input list once more after the document has been read. The evaluation should be able to take the list the document view builds as it is, with no extra per-cell copy. It should also still leave room for cells typed later, so that loading a big sheet gets cheaper.

Right now `view_sheet_cells` sizes `view.inputs` with `formula::input_buffer(count)`, which is exactly the cells read. `SheetEvaluation::reset` takes a span and builds its own list with `input_buffer(with_room(...))`. So every large sheet is copied again, and fresh pages get touched twice. I am giving the evaluation a `reset` that takes the vector by rvalue. It keeps that vector in place when the capacity already covers the kept room and copies it otherwise. For the view's list to qualify, it has to be allocated with the same room.

The formula file-local `with_room` therefore becomes a public `kept_room` in the evaluation header, and the view calls `input_buffer(kept_room(count))`. After that it still calls `resize(count)`, so the size stays `count` and only the capacity grows. Re-deriving the formula here would let the two drift apart. A test should hand over lists with and without that room and check that the data pointer is kept only in the roomy case. It should also check that the shown inputs are in reading order, hold each cell once, contain no empty inputs, and point at texts the evaluation owns.